When a transfer batch finishes and the user has picked "hang up" as the completion action, the main window should end the dial-up link while leaving the wired LAN connection up. Nothing checks this through the window today. That matters because the reconnect timer relies on the window's view of whether dial-up is active.

The existing DialUpUses tests exercise hangup through the factory directly. HangupIspEndsTheDialUpLinkAndLeavesTheLanUp drops the ISP link and keeps the wired one. Nothing drives the same path through TfrmMain, where the completion choice is applied after a batch. If the window's ApplyTransferCompleteChoice doesn't route caHangup to the dial-up factory it was given, or if its DialUpActive keeps reporting true afterwards, the reconnect timer could redial. I want the window itself under test rather than only the lower layer, because the wiring between the choice, the factory and the window is exactly what could break.

The test activates the ISP profile on the modem in the mock and builds the window with scripted prompts. It injects Factory(), checks DialUpActive is true first, chooses caHangup and applies it. Hangup is probably asynchronous, so I wait until exactly one connection remains. Then I pin that the one left is wiredActive and that DialUpActive is now false. The window probably needs a settable DialUpFactory, a CompletionChoice accessor and a public ApplyTransferCompleteChoice, and that still needs checking.